Copying and pasting an element in the form designer does not always give a faithful duplicate. The copy is built from the element's stored properties, applied one after another in the order they are declared. For some element types that order, or the set of properties that are stored at all, makes the copy differ: formatted text loses its formatting, numeric bounds or list text get dropped, the list style comes out wrong. Every property of a pasted element should equal the original's, for rich and plain text edits, date edits, combo lists, labels and check boxes.

A clipboard copy probably takes each writable, stored property past the QWidget ones, in metaobject order, and writes it onto a fresh instance of the same class. Several of our elements publish properties that are only views of another property, and they declare them in an order that works for a human in the inspector but not for a blind replay. On TctCustomRichEdit, SimpleText is stored next to RichText, and TctRichEdit and TctEdit also store a plain Text. Whichever of these is written last wins, so a plain string can overwrite the formatted RichText and the bold run and centering are gone. TctDateEdit stores Text next to Date, which it only mirrors.

Order matters too. On TctEdit and TctComboEdit, DataKind is declared before MinValue and MaxValue. Setting the kind first and then the bounds one at a time probably means an intermediate pair gets rejected or adjusted, so the copy does not end up with the pair the original holds. On TctComboEdit, Text comes before StrItems and DropDownStyle, so a copy tries to take its text before it knows its items or whether it is typed only from them; and EditContents, which mirrors DropDownStyle, is stored as well, so two properties fight over the same state.

I could special-case these classes in the copy code, but the metaobject already carries what is needed. I will mark the mirrors STORED false: SimpleText, the Text of TctRichEdit, TctEdit and TctDateEdit, and EditContents on the combo. RichDataSource is a QObject pointer that a value copy cannot carry, so it gets STORED false as well. Then I move DataKind after the bounds in both edits, and move the combo's Text after the items, the style and AutoSize. A short comment next to each declaration but RichDataSource's says why its place or its flag matters, so nobody reorders it back for looks.

Marking Text not stored may matter beyond copying. Anything that saves or streams elements by the stored flag would no longer write those Texts. That is probably fine, since RichText or Date carries the content, but the save and load path still needs a look. The inspector is not affected, because the designable flags stay as they are.

Edge cases I want covered: rich text with Cyrillic and inline formatting together with TextOffset; a TctEdit with RichText, a data kind, bounds "1" and "9" and a fill character; a date set through Text with an alignment; a combo typed only from its items whose text is one of them; a free combo whose text is not among its items, with a drop-down count; a turned label with an offset; and a check box with a convert control, type and width. The ConvertItems link list is an owned child object, not a value, so the test sets its text separately on the original and the copy, the way the copy code presumably does.

The test builds the original from the given properties, makes a second instance, writes across every writable stored property in declared order, copies the link list text, and then compares every property, including the unstored ones, with pointer-to-QObject properties skipped. A mismatch reports the property name and both values, so a reordering mistake points straight at the property that caused it.